Cell numbers, and possibly cell backgrounds, can come out clipped. Every caller of the cell image cache has to guess in advance where its painting will land, and for text that guess can miss where a font's glyphs actually reach. Whatever a cell paints should show whole, in exactly the pixels that painting straight onto the cell would give.

Right now CellImages::find takes an area callback, and paint draws only into the rectangle it returns. MatrixCell's background just passes rect(). The cell number builds an ink area from QFontMetrics: the aligned text box united with the glyphs' bounding rect, padded by two pixels. That is still a guess. Italic overhangs, fallback fonts and rounding at fractional pixel ratios can put ink outside it, and that ink is cut off in the cached image. I'd rather stop guessing. find will paint over the whole cell in cell coordinates, then trim the stored image to the pixels actually painted, so the offset and image stay small.

The area parameter goes away, along with the inkArea lambda and the QFontMetrics include in the cell file. One edge case is a paint that draws nothing: the trimmed result must still be a valid empty or one-pixel image with a sane offset. A test should check that a number drawn through the cache matches drawText onto the cell pixel for pixel, including an italic number.